When a window's handler in the Qt front end throws, for example a button click, the timer, the close request, a key press or a check-box change, the exception unwinds into Qt's event loop and the program dies. It should behave like the original windowing library: show an error message carrying the exception's text, then carry on with the next event. A test should pin this down.

Today every Qt signal and event hook calls the form's handler directly. These are the push-button clicked connections, the timer's timeout, the dialog's closeEvent, the key preview's eventFilter, the environment list's itemChanged and the progress window's deferred FormShow. An exception escaping any of them passes through Qt, which cannot carry it, so the program ends. Wrapping each call site in its own try/catch would repeat the same few lines everywhere. I'll put one helper next to the key-handling helpers in the controls header instead. It runs the handler, catches std::exception and reports e.what() through AppServices().MessageDlg as an error with a single OK button. Then each hook calls through it. In the key filter the event should count as swallowed when the handler throws. The progress window is a special case: it cannot be closed, so if FormShow fails, the program must terminate rather than leave a dead modal up.

The test belongs in the front-end tests. It installs a QtFrontEnd as the app services and answers the next modal with "OK". It runs one guarded handler that throws Exception("Premature end of file reached") and then a second one that doesn't. It then checks that both ran, that the message was seen with caption "Ошибка", and that its text is the exception's text. Afterwards it clears the services.